The UI test script language has gaps. "tab CAPTION" only reaches a tab whose page is already showing, so nested tab controls are out of reach. "show" gives no per-cell view of a grid, and there is no short way to check which edits hold text. Scripts need all three to drive and check forms with nested pages and string grids.

The header comment documents each script command, and today it says little. "tab CAPTION" just shows the tab with that caption. "show" prints "WIDGET = text", or every control in tab order when no names are given. Nothing covers grids cell by cell or lists the filled edits. A form library now has a string grid addressed as (column, row), so a grid's one summary text is too coarse for a test. I want "show" on a grid to print a "GRID[col,row] = text" line for each cell. A name such as GRID[col,row], GRID[col,*] or GRID[*,row] should select one cell, a column or a row. I prefer this to a separate grid command because it keeps the "NAME = text" output that expectation files already compare.

For "tab", I will have it select the tabs of the enclosing pages first, from the outside in, so a caption on a hidden inner tab control still works. I also want "filled", which prints "filled = NAMES" for the non-empty edits in tab order, and a bare "filled =" when every edit is empty. The interpreter has to implement all of this to match. Tests should pin the empty "filled" output, the order of the cell lines and where the wildcards reach, and a nested tab reached from a different outer page.